The DEF reader accepts malformed routing in NETS and SPECIALNETS without any message. Points with the wrong number of values or stray brackets, leftover numbers, and broken via arrays become zero points, are dropped, or turn into bogus via names. A signed coordinate such as "+1000" is taken as the start of an option and cuts the wiring short. A special shape's mask written after its layer or via name, as DEF 5.8 writes it, is not read. I want malformed routing to fail its statement with a located syntax error that quotes the offending words. Well-formed routing, including signed numbers and DEF 5.8 shape masks, should read correctly.

Today ParseRegularWiring gathers the wiring words until it meets any word that starts with '+'. A coordinate written as "+1000" therefore ends the wiring in the middle of a point. The loop treats any word beginning with '(' as an opening and jumps three words ahead. At the next ')' it builds a point only when the count is 3 or 4, or 5 after RECT, and still pushes an empty point otherwise. Numbers, '*', orientations, MASK, RECT and WIDTH are all passed over, and every other word becomes a via. ParseSpecialWire is looser still. It looks for SHAPE and STYLE at odd offsets on every pass, skips any word that is not '(', and reads a DO array only when e + 7 < n. It returns void, so nothing can fail. ParseSpecialShape takes a RECT as eight words without looking at its brackets, and read_points skips four words after any '(' word.

The cause is the same everywhere: the parsers recognise shapes by a word's first character and never confirm that a group is closed where it should be. I want one strict rule for a point. A point is a lone "(", then two or three values that are not brackets, then a lone ")". A shared helper should return the index of the closing bracket, or 0 when there is none. I also need a predicate for words that may only appear inside a point or a via array: numbers, words starting with '*', orientations, brackets, a word ending in ')', and DO, BY and STEP. When such a word shows up on its own, the statement fails with an error naming the expected form and up to six of the words found. Separately, a '+' only counts as an option marker when the word is not a number, and I apply that test to both word collectors.

I could have kept the scanning loops and just added checks at the ')' branch. But the loops only learn about a group after the fact, so a misplaced '(' or a stray value would still slip through. Walking group by group is simpler and lets every branch know exactly what comes next. In regular wiring, MASK, WIDTH and VIRTUAL collect into a pending point that the next point or RECT takes over. A via reads its mask from that pending point when MASK stands two words before it, and the pending values are not cleared after a via. RECT must be exactly "RECT ( a b c d )". The existing VIRTUAL warnings stay as they are.

In special wiring, SHAPE and STYLE are read once, right after the width. Any later option is passed over together with its value. A DO array must read "DO n BY n STEP x y", and the bound check is c + 6 >= n. In shapes, a "+ MASK n" after the layer or via name is read into the wire's mask. Each point is checked for its closing bracket and for stray brackets in its values. A RECT's second point may use '*' to keep the first point's value.

Edge cases I need to handle. A point cut off by the end of the statement should set missing rather than raise an error. MASK or WIDTH at the very end of the list reports a bad keyword. A point inside a polygon that fails must stop the shape with false, even when earlier points were read. Whatever calls ParseSpecialWire and ParseSpecialShape now has to act on false by failing the statement, and I still need to check those call sites. The header declarations change to match.

Tests should pin down several behaviours. A "+1000" coordinate must be read as a number. A point with one value, or with a bracket inside, must give a located error that quotes the words. Stray numbers or DO without BY must give errors. The via mask and orientation must be read correctly. A full DO array must read its counts and steps. SHAPE and STYLE after the width must be read. A DEF 5.8 shape mask after the layer must be read. A RECT whose second point uses '*' must take the first point's values.